The GUI tests for the thumbnail grid reach straight into the main form's internals. They index the form's image vector, read its FileName and CurrentFolder fields, and call its status-bar and grid-selection getters. Because of this, the form cannot reorganise how it stores photos, the chosen file or its status text without breaking many unrelated tests. The grid drawing and grid input tests should instead read that state through the shared test fixture's helper. They should still check the same things: thumbnail sizes, the selected cells, the chosen file name and the status text.

Today the grid tests take thumbnails with form->Images[size_t(index)].Thumbnail. Selection() returns form->GridSelection(). The file-name and status checks compare form->FileName and form->StatusText(0). That ties each assertion to the form's public fields. Other test files are moving at the same time. The load tests and big-folder tests already read through Driver().Photos().Count() and At(i). The form itself now seems to expose Images() as an object with Count() and At() rather than a plain vector, since a helper in the big-folder tests calls form.Images().Count(). If that is right, the old bracket indexing here probably no longer compiles, and this file has to follow.

I route every read through the fixture's Driver(). Thumbnails come from Driver().Photos().At(index). The selection comes from Driver().ChosenCells(). The chosen file comes from Driver().ChosenFile() and the status from Driver().Status(0). I could call form->Images().At() directly instead, but then the tests would depend on the form again. Keeping one narrow reading surface means the form's layout can change behind it, and only the driver needs updating. Calls that are still part of the form's intended interface, such as form->SelectedIndex(), stay as they are. The select tests do the same with IsImageChosen and ActionOpen.

The assertions themselves must not change. The thumbnail must keep ThumbnailTargetSize(w, h, C, R). The device-pixel test still compares against the cell's background. Clicking cell (3, 1) must still select {{3, 1}}, give index 8, choose p108.jpg and show "64 x 48". If anything fails, it should point to the driver accessors and not to a change in behaviour. I still need to check that At() range-checks the same way the old indexing did for the indices these tests use.